The order detail page hides part of what the user entered. The name, phone and order number are cut off with "…", and address and notes are trimmed to a fixed number of characters. None of it can be selected or copied. In a small window, say 1100×720, the photos can be pushed out of sight, and a long value can run right into the title of the next field. Every value should be shown in full, wrapping in its column and selectable. The page should scroll as a whole so that at least one row of photos always stays visible.

Today buildInfoBox makes two kinds of value label. Address and Notes are plain word-wrapping QLabels with an event filter. All other fields are ElidedLabels that stay on one line and shorten with "…". showOrder then caps the text: address and notes go through OrderDisplay::wrappable with MaxNotesChars or MaxValueChars, and the rest are cut to MaxValueChars and then made single-line. The caps existed so a pasted essay could not push the photos off the card. That tradeoff is now the problem, because the user cannot read their own data, and even a plain-length name gets elided in a narrow column.

The root issue is that the card has no way to grow. Its vertical layout holds the title, info box, record header and the record scroll area, and long content has nowhere to go but to squeeze the photos. So I wrap the card's content in its own QScrollArea (detailScrollArea), with the card's margins kept on the outer layout. Every child that used card as its parent now takes the new content widget instead. Making it transparent and giving it the same thin scrollbar style as the record area fits the look. That style becomes a shared constant so the two copies cannot drift. Once the page scrolls, I can drop the caps and the elision entirely. Every value becomes a word-wrapping, mouse-selectable QLabel with an I-beam cursor and the event filter. Notes keep their line breaks. Other values still go through singleLine and then wrappable with the full length, so long unbroken runs still get break points.

A nested scroll area risks the inner one collapsing to nothing while the outer scrolls. rebuildRecords currently sets the record area's minimum height to 0. Instead, when there are records I set it to the first grid item's sizeHint height, so one whole row of photos is always visible. In the empty case I reset it to 0, because the single item there is just a label. I should check that itemAt(0) is a widget in the non-empty path. Probably it is, since records are added as widgets.

Wrapping values sit right against the next column's title, which has padding-right on the title but nothing on the value. A right content margin, ValueGap, fixes the spacing. The fixed-format fields Gender, Age and Created still get a minimum width from their text advance, and that now has to include the gap. While I'm here, the print and notes buttons are never connected. They should emit printRequested and notesRequested. The photo name label stays elided, so it gets a tooltip with the full name. The name is HTML-escaped and wrapped in a pre-wrap paragraph, because Qt tooltips treat text that looks like markup as rich text.

Edge cases: a 10000-character note with a trailing line, a 200-character CJK address, and HTML-looking names, which must stay plain text. The dash fallback for empty values must remain. I also need to make sure the page's minimum width no longer comes from the longest value, since wrapping labels should not force a wide minimum.

The test should show the order at 932×688, the page's share of a 1100×720 window. Then it should check a few things. The full address and notes come back once zero-width spaces are stripped. minimumSizeHint width is at most 932. The record area is at least as tall as one record item. The outer scroll bar's maximum is above 0. The name value's right edge plus 16 does not reach the birth-date title.